The chat picture test digs through the presented navigation wrapper by hand to reach the photo browser, then checks its count, index, title and next button inline. The system-notice screen now opens the same browser and needs identical checks. I want one shared way for tests to find and verify a presented photo browser, so the two screens' tests don't drift apart.

Right now the chat pictures test casts `chat_->presentedViewController()` to `MWPhotoBrowserNavController`, takes the front view controller as a `ChatPhotoBrowserVC`, and then asserts the photo count, the current index, the "2 / 2" title and that the next button is disabled. The new notice-screen test has to do the same walk from a different presenter. Copying that block would couple both tests to the wrapper type. A shared helper in chat/viewers, `presentedPhotoBrowser(presenter, count, index)`, keeps the knowledge of how the browser is presented in one place. `makePhotoBrowser` is also gaining an `onFinish` callback, so how the browser gets wrapped may shift, and then only the helper would need updating.

The helper should return the browser, or null when nothing suitable is presented, so the caller's `ASSERT_TRUE` still guards everything after it. It should also carry the count, index, title and button-state expectations, which is why those lines leave this test. The title check probably has to be built from the count and index rather than hard-coded. With the index at the last photo, the next button being disabled is the edge case worth pinning. The wrapper include is no longer needed here. The rest of the test, waiting for the image to load and tapping previous, stays the same.